When a counting run goes over a long log for the first time, it can find a very large number of history records. Today the run holds the whole existing history and every new record in memory, then writes the entire history file again at commit. Memory use therefore grows with the history and with the log, and each run rewrites a file that only ever gets longer. The new records should simply be added to the end of the history. Memory should stay small however much a run finds. A crash partway through must still never leave a record missing or duplicated.

Today GenerateRun reads the whole history up front with LoadHistory. During a counting run, HistoryRecorder keeps every record it sees in a vector. At the end the run appends those records to the loaded history and hands HistoryFileBytes of the lot to PrepareCommit as an ordinary replaced output. That is two whole copies in memory plus a full rewrite on every counting run, and it scales badly. The cost comes from treating an append-only file as one to be replaced.

I'll have the recorder stream its records into a pending file beside the history. It will gather them into a buffer and spill to disk once the buffer reaches 64 KiB. Finish flushes and returns the byte count. No file is made when nothing is kept. The commit then needs to append rather than replace, and that has to survive a crash. I'll record in the journal the length the history had when the run began. Recovery cuts the history back to that length and then copies the pending file onto the end, so doing it twice adds nothing twice. A plain append without the recorded length would duplicate records if a crash came after the copy but before the journal was cleared. Using a replaced output built from the pending file would bring back the full rewrite.

Edge cases. A history that doesn't end in CR LF can't safely take appended records, so a counting run checks this before it begins. An empty history is fine, and so is a missing one. If the history is missing when the commit happens, its size reads as 0. The pending file gets the same regular-or-missing check as the other files, both in GenerateRun and in FinishInterruptedRun. Rollback must know that the run will create the pending file, so an aborted run removes it. The history is only appended when Finish returns more than zero.

Other pieces move with this. The journal gets an "append" record holding the history's name and the offset. PrepareCommit takes an optional HistoryAppend, and FinishInterruptedRun performs the append when the journal carries an offset and the pending file exists. Tests should cover several things:
- a counting run appends the right bytes and leaves earlier records alone;
- a run that keeps nothing leaves the history untouched and no pending file behind;
- a history without a trailing CR LF is refused;
- a crash injected after truncation or after the copy recovers to exactly one copy of each record, and the pending file is gone afterwards.